Every step form in the run workflow (run models, initial solution, show results, force assignments, force nodes, heuristic and Lagrangian progress) overrides the Qt show and close events by hand. Each one repeats the same spontaneous-show check and the same accept/ignore handling. These forms should share one common behaviour for "shown" and "close box pressed", with each form keeping its current outcome. That removes duplicated boilerplate and the risk of a form getting the accept/ignore logic wrong.

Today TRunModelsForm derives from QWidget. It overrides showEvent, calls the base handler, and runs FormShow only when the event is not spontaneous. Its closeEvent accepts the event and then calls CloseButtonClick, because closing this window counts as cancelling and the main menu must come back. The other step forms copy the same pattern with small differences. Most ignore the close and route it to their quit or cancel handler. The two progress forms accept the close only when forms_.progress is not running. Each form also includes QShowEvent and QCloseEvent just for this.

I'll move these forms onto the shared ui::StepForm base. Each form then overrides On_Show, which just calls FormShow, and On_Close_Box, which returns whether the close should proceed. The base probably keeps the spontaneous-show filter and turns the returned bool into accept or ignore; I still need to check that, since the non-spontaneous rule must survive. For this form, On_Close_Box calls CloseButtonClick and returns true, which keeps the old accept. The header changes too: it includes ui/step_form.h, the class derives from ui::StepForm, and the protected overrides are replaced. The eventFilter override stays as it is. A test should confirm three things: FormShow runs once on a programmatic show, a close from the title bar triggers CloseButtonClick and the window actually closes, and a form that returns false stays open.